The record-file check at log open reads whole files into a general-purpose byte container and checks them in place. Bounded file reads should fill a buffer meant for reading instead, keeping file contents, growth detection and the bound unchanged for every caller.

Today read_bounded_file takes a util::Bytes by reference. It sizes it to info->size + 1, so a file that grows during the read is caught. If the capacity is too small it first drops the old buffer, so two allocations never coexist. The value-returning overload builds a util::Bytes and hands it back. The caller that matters, verify_record_files, reuses one buffer for check_events. I want that reference overload, and that caller, to use a dedicated ReadBuffer. Probably the point is that resizing util::Bytes costs something per element that a read buffer should not pay. I'd rather switch the buffer type than rework the read loop.

ReadBuffer must provide capacity(), resize(), size(), begin() and end() with the same meaning. The value overload then copies into util::Bytes once. That is acceptable for one-shot callers, but it is a real copy. Whether check_events and other callers accept the new type still needs a look. Tests should pin down identical bytes, the growth-detection path, reuse after a smaller or larger file, and an empty file.